The W-2c window has no electronic reporting options dialog for the corrected wage file (EFW2C). The W-2 options dialog is the only one, and it suits only the regular wage file. It stores one folder, reads resubmission data from a 512-byte RA record, and offers single-state reporting. Corrected filers need the same dialog with these differences: its own remembered folder, the resubmission flag and tape library control number read from the RCA record, no specific-state reporting, and a warning when the chosen folder's W2REPORT is not a corrected wage file. OK must refuse such a folder, so that a regular W-2 file is never overwritten.

Today TfmSelectDriveW2 reads its folder from the registry value W2REPORTDIR and falls back to ctx().folders.SsaW2Folder. ReadResubmission reads the first 512 characters of W2REPORT in that folder. If it gets a full record, it takes character 28 as the resubmission flag and the six characters after it as the WFID, without checking whether the record really starts with RA. The state list's context menu offers "specific-state" reporting, and OKClick fills m_specificState when all but one state are excluded. Nothing here can handle a corrected file. Its record is 1024 long, begins with RCA, and keeps its indicator at position 317 with the TLCN behind it.

Most of the dialog applies unchanged to W-2c: the submitter and contact, the excluded states, foreign entities, and the okEnabled rules. So I won't copy the whole dialog. I'll add a protected constructor that takes a corrected flag, keep it in a const member m_corrected, and make TfmSelectDriveW2c a thin subclass that only calls it. The public W-2 constructor delegates with false. The parameters that differ per file go in a small FileKind table: registry value, record length, head and 1-based resubmission position. Then loadFolder, SelectFolder and ReadResubmission each pick a row instead of branching throughout. The subclass needs Q_OBJECT, because the dialog hook in the tests matches on the class name "TfmSelectDriveW2c". GetTLCN is just GetWFID, and W2cOptions copies Options() into a TW2cFileOptions with wfid becoming tlcn. ShowW2cEfileOptions mirrors ShowW2EfileOptions.

ReadResubmission now clears the fields first and only fills them when the head is full length and starts with the expected prefix. This also tightens the W-2 path: a 512-character head that doesn't begin with RA no longer yields a resubmission. For W-2, the warning helper returns true immediately, so that case just stays quiet. For W-2c, a mismatched head triggers the warning "WARNING: Existing file …does not contain a valid submitter (RCA) record". I hold the ScopedCursor in a std::optional and reset it before the message, so the hourglass doesn't sit over the prompt. Warning fires when the dialog shows and again when a folder is selected, since both go through ReadResubmission.

On OK, headIsCorrectedFile(true) builds the "ACCESS DENIED" text and calls ShowError. That probably throws and aborts OKClick so the dialog stays open. I keep a ShowErrorDialog fallback after it in case it returns. The check treats an empty head as acceptable, because no file means nothing to overwrite. A short non-RCA file is still refused on OK even though ReadResubmission skipped it for being short. OKClick skips the specific-state computation when corrected, and the context menu offers no per-state entry because the corrected file is always federal.

Smaller differences: the group title becomes " &Resubmittal Info.", tooltips explain the checkbox and the TLCN field, and the state list tooltip drops the specific-state hint. The object name is fmSelectDriveW2c. It's still worth confirming that ctx().folders.SsaW2cFolder exists and that the header includes the correction-reporting header for TW2cFileOptions.

The tests should write an RCA record with "1AB12CD" at offset 316. They should check that the folder, IsResubmission and GetTLCN come out right. They should check that a resubmission with an empty TLCN disables OK, and that unchecking resubmission clears the TLCN. Excluding all states should still allow OK until foreign entities are excluded too, and the returned options should list 62 excluded states. A second test should place an RA file in the W-2c folder. It should expect exactly two warnings and one refusal, and check that the dialog returns nothing.